The voice information dialog sends users to espeak-ng's GitHub releases and its MBROLA voices page. These pointers do not fit a Debian station, where voices come from a distribution package. The dialog should point to where this station's voices actually come from, and to espeak-ng's list of languages and voices.

Today Tf_information::DownloadAddress1 points at espeak-ng's GitHub releases, and DownloadAddress2 points at its mbrola.md page. The comment calls this a Linux station, and the advice is to fetch voice data or add MBROLA voices. On Debian a user does not build espeak-ng from a release. The voice data is the espeak-ng-data package, and the recommended rows now seem to name espeak-ng's own Chinese voices (Mandarin with pinyin, Mandarin, Cantonese) rather than Windows voices. So the first address becomes the package's page for bookworm, and the second becomes espeak-ng's languages.md, which lists the voice names the status rows match against. I keep both as constants and only change their values and the comment.

Pinning the release name ties the link to one Debian version. I accept that for now but should note it. The tests already check the status rows. A test could also assert the two addresses if the dialog shows them, which probably still needs a look.